The --config file reader for a long-running command, such as a service's monitor, lives inside this command-line module. Its parsing of the file's "NAME = VALUE" lines is tied to this module's option table and to production string helpers. Other programs that share the same command-line utilities cannot read an options file the same way without copying that loop. The file syntax, the precedence of the command line, and the error texts should come from one shared place, so that every program reads an options file identically and reports errors identically.

Today configArguments reads the file and refuses anything larger than 64 kB. It then walks the text line by line, trims each line with production::trimmed, and skips blank lines and lines starting with '#' or ';'. Each remaining line is split at '=', and a leading "--" is dropped from the name. The name is looked up with findOption, and "config" itself is refused. Names the command line already set are skipped. Valued options become "--name=value". Flags accept yes/true/on/1 or nothing, and are left out for no/false/off/0. Each kept name goes into `names`. Errors carry "path:line: ".

Nothing in that loop is specific to this program except two things: which names are allowed, and whether each one takes a value. That fact is the line I cut along. The shared utilities already own CommandLine, so they are the right home. The new entry point takes a callback that describes a name as known or not, plus a value label that is null for a flag. It does not take the option table itself, so other programs with other tables can use it. A std::function is a bit heavier than a template, but it keeps the parser out of the header.

The shared code must not depend on the production helpers. So it uses its own trimmedBlanks, and it lowercases only ASCII letters with a small lambda. That should match production::lower for the yes/no words, though how the two trims treat whitespace still needs a look. Here, the callback wraps findOption and keeps the "config" refusal, so a file cannot name another config. The size check, the read error and the header comment stay in configArguments. The syntax description moves to the shared header. Calling given.isSet now takes the std::string rather than c_str(), which probably needs an overload, or an implicit conversion, to check.

Tests should pin the behaviour down. Comments and blank lines must be skipped. The leading "--" must be accepted. The command line must win and must suppress the file's value entirely. "NAME = no" must drop the flag, and "NAME = maybe" must give "takes yes or no". An unknown name and "config" must each give "FILE:N: no option ..." with the right line number. A valued option without '=' must give "needs a value". A last line with no trailing newline must still be read.